When part of a scrolling view is redrawn, every document subview inside the visible region gets painted again, even when it lies nowhere near the damaged area. Small updates cost as much as full repaints. Painting should be limited to the subviews that actually meet the region being redrawn.

Right now `PL2ScrollingView::Event_PaintRect` hands `documentVisibleRect()` straight to `Plinth2ViewEngine::PL2CompositeRect`. It ignores the `local` rect it receives, apart from using it for `PaintBackground`. So on every partial repaint, all visible document views get composited. The container and toolbar host cells have the same habit, since they pass their whole local bounds, and they need the same treatment. The fix is to intersect the visible rect with the dirty area before compositing.

Coordinate spaces matter here. I'm assuming `local` is in the view's own coordinates while `documentVisibleRect()` is relative to the document area. So I copy `local` and offset it by the negatives of `mDocumentArea->left` and `top`, using `Arithmetic::Subtract`. I copy rather than offset in place because `local` is shared and was already used for the background. If the intersection comes out empty, the existing `empty()` check skips compositing, which covers dirty rects that touch only chrome. A test should invalidate a small rect and check that only overlapping subviews repaint, including when the view is scrolled.